The clickable entries on a printed book's contents page use page-number links. Those links need the target page to exist already when they are drawn, but the pages they point to come later in the book. Each contents entry should reliably jump to the right page, including How to Play, puzzle pages and solution pages.

Today Link opens a cairo link tag with "page=N". The contents page is drawn before the How to Play, puzzle and solution pages, so every link points forward to a page that does not yet exist when the tag is written. Cairo resolves named destinations only once the whole document is finished, so I switch the link to "dest='pN'". I also add a small helper that drops a zero-size destination named "pN" at x=0, y=0 at the start of each target page: before DrawHowToPlay, and at the start of each puzzle and solution page loop iteration, using puzzlePage(i) and solutionPage(i). Naming each place after its page number keeps the link side unchanged in shape. The contents page itself gets no anchor.

The test should run pdfinfo -dests and check each destination's page number against the number in its name. It should also check that the count equals c.pages minus contents, so every page after the contents gets exactly one destination.